The build view and the mod list each read build\setup_state.json their own way. When the build folder path is too long, the build view silently cuts the path and may open the wrong file. Both places should read the file the same, checked way.

Right now prefill_dump formats the state path with _snwprintf, then forces a terminator at MAX_PATH - 1. It never checks the return value, so an overlong g_buildd yields a truncated path that it still opens. It then freads into b, leaves room for a NUL, and hands the text to dump_decode. read_built in the other file repeats the same open, read and terminate steps, but it rejects n < 0 or n >= MAX_PATH. Two copies like this have already drifted apart. So I'm lifting the checked version into one non-static state_read(buf, cap). It returns 0 when the path doesn't fit or the file won't open. Otherwise it fills buf with at most cap - 1 bytes, terminates it, and returns 1.

prefill_dump keeps b and dump_decode and simply returns early on 0. read_built then calls the helper with g_state and only runs mods_built_value on success. The helper needs a declaration next to the other bview functions in the shared header. The two private is_mods copies are the same kind of duplication, so they probably fold into one exported mods_section in the same pass. An empty file still returns 1 with an empty string, which matches today's behaviour.

Tests should check three things. A missing file leaves the path box alone. A build dir whose path overflows MAX_PATH reads nothing instead of a truncated path. A file longer than the buffer comes back cut to cap - 1 bytes and NUL-terminated.